During gain frame generation, a stop request that arrives while the run is going (a click still waiting in the window system, or a controller's STT) can be handled only after the run counts as over. It then starts a new run instead of doing nothing. A stop asked during the run should never start a run once the run has ended.

In CcGenerateGain, the code starts the run and waits for it with WaitRunning. It then calls Config->SetAutoCal(false) at once, and only after that sets the gain frame if the run began and CapturesPerFrame reached 0. Stop requests made while the run was going can still be sitting in the queue at this point: a mouse click not yet dispatched, or a controller's STT. Once auto-cal is cleared, the run no longer counts as on. When those events are finally served, they probably look like fresh run/stop toggles and start a new capture.

My fix is to drain them while the run still counts as on. I keep setting the gain frame first, then call dra::MessageQueue::Current().PumpWaitingEvents(), and only then clear auto-cal. I prefer this over filtering stale stop events in the run/stop handler, which would need timestamps or flags. Because the run has already ended, the pumped stops find nothing to stop and do nothing. A test should queue a stop during gain generation and check that no run is running afterwards. It should also check that the gain frame is still set only when the group was complete.